The graph's time axis misbehaves around daylight-saving changes. The logs record wall-clock time, so when the clocks go back an hour, that hour's readings land on the same axis times twice and the curves fold over each other. The axis also always shows the same fixed number of date/time labels, however wide the window is. Where curves coincide, as heat index does with temperature in cool weather, one hides the other. And an empty chart gives no hint of why it is empty. I want a readable time axis that handles repeated hours, curves that stay visible where they overlap, and a short message on an empty chart.

Today the chart uses a QDateTimeAxis with a fixed "yyyy-MM-dd hh:mm:ss" format and five ticks. Every automation date goes through AxisClock::toAxis, which turns the log's wall-clock reading into epoch milliseconds by subtracting the local offset for that hour. AxisClock::fromAxis does the reverse when the user zooms. Because the log stores wall time, both passes through a repeated hour get the same readings and map to the same instants. The rows interleave and the line zigzags back and forth. A date-time axis has no way to show one wall-clock hour twice, because it thinks in instants.

So I am dropping the date-time axis. The chart will work in plain axis positions that the loading code produces. loadCurves now takes a WallClockAxis and places the rows of a repeated hour one after the other. As a result, addSeries takes the times as they come and no longer converts them. setTimeRange, timeRange and the zoomedIn signal carry the same numbers directly. I use a QCategoryAxis with its labels on the values. It is still a QValueAxis underneath, so rubber-band zoom and rangeChanged keep working, and I can place labels wherever the tick computation puts them. The labels come from timeTicks(clock_, from, to, marks). The number of marks follows the view's width: at least two, with about 130 pixels per mark after allowing roughly 100 pixels for the value axis. The real plot area is only laid out later, so the width is an estimate. That means I need to re-mark on resizeEvent as well as on every setTimeRange.

QCategoryAxis has a catch: it keys categories by their label text. In a repeated hour the same texts come round again, and appending a duplicate would fail or replace the earlier one. To keep them distinct, I add invisible U+2060 word joiners until each label is unique. Tests should not see those characters, so timeLabels() returns the labels trimmed and with the joiners stripped. Re-marking first removes every old category by label and then resets the start value. Those calls can fire rangeChanged, which would look like a user zoom and emit zoomedIn. So markTimeAxis sets settingRange_ with std::exchange and restores the previous value afterwards. That way it nests safely inside setTimeRange, which already sets the flag itself.

The overlapping-curve problem gets a small fix of its own. The first curve gets a 2-pixel pen, the second is dashed and the third dash-dotted. Where heat index equals temperature, both stay visible.

For the empty chart, I add a simple text item in the chart's scene, drawn above the series and kept centred on the plot area whenever QChart::plotAreaChanged fires. setEmptyText shows the item and hides the legend, whose series names would otherwise still show. An empty string puts the legend back. emptyText() reports the text only while it is visible.

Elsewhere, the AxisClock code and its tests go away. The callers of loadCurves have to pass a WallClockAxis, and the header needs the new members and declarations. The chart's clock_ has to match the axis the curves were loaded with, which probably still needs a look at the window that owns the chart. Tests should check four things. First, labels over a fall-back hour are distinct positions but read the same once the joiners are stripped. Second, the number of marks tracks the width. Third, setTimeRange and resizing do not emit zoomedIn. Fourth, setting and clearing the empty text toggles the legend.